In zero span, when a capture has to wait for a trigger (the video trigger, or TRIG IN at the unit's input), the screen gives no sign of it. The sweep just seems to hang until a trigger arrives or the wait is given up. Users should see a notice on screen for exactly as long as the capture is waiting for a trigger, and it should clear as soon as the wait ends.

Today ZeroSpanSweep::Acquire decides between a video-triggered capture through triggeredCapture_ and the ordinary path. When TRIG IN mode is selected (syncTrigMode equal to 3), the unit itself holds the capture. Nothing tells the UI about either kind of wait. The context is getting an optional showTriggerWait callback, and it may be empty. I want it called with true when a waiting acquisition starts and with false when it ends. Acquire has several exits: the switch on the capture result, the retry, and the early returns when the wait is abandoned or a stop is requested. Pairing the calls at each exit by hand would be fragile. A small RAII guard built at the top of Acquire fixes that, because its destructor clears the notice however the function leaves.

The guard copies the std::function so that it does not depend on the context's lifetime. It is non-copyable so the off call cannot happen twice. It shows nothing when the callback is empty or when neither trigger applies, so free-running captures never flash a notice. I name the mode with a constant instead of a bare 3. A test should set showTriggerWait and check that it gets exactly one true followed by one false for video trigger and for TRIG IN, including on a stop or a given-up wait. It should also check that the callback is never called when there is no trigger.